The jobs decide whether a request actually went out by asking the master whether it is waiting. That is an indirect state check, not a fact about the request just sent. Each job should learn from the request itself whether the transport took it. Then a failed send is caught reliably, and the job reports or cleans up correctly.

Today CommandJob::writeCommand and writeTypedRequest call a shared helper, wentOut(master), right after sending. It returns master.isWaiting(). ReadAllJob and BatchWriteJob use the same helper. This infers success from the master's global state. Whether isWaiting() always lines up with the request just issued is not proven by anything local. If the master's waiting state depends on anything besides this one send, the job could misread it. In ModbusRtu::send the failure path already clears pending, cancels the request and schedules a LinkLost finish on the reply. So the reply is the natural place to record that it never left.

I am giving ModbusReply a sent flag that defaults to true. Send clears it on the failure path, and wasSent() exposes it. Every job then checks reply->wasSent(), so the wentOut helper can go away. The reply is still returned non-null on failure, so dereferencing it is fine. The LinkLost finish still follows asynchronously, and I keep endPending on the failure branches. The reply test should assert that wasSent() matches whether the wire was writable.